Today `mendrake-cli fix` removes every finding, including ones that are only inferred. These are keys the fix itself would leave empty, and software keys and uninstall entries of programs judged to be removed from several values. The user never gets a say on them. The fix should leave inferred findings in place by default, say how many it left, and remove them only when the user passes `--include-inferred`. Help should explain this.

Right now RunFix scans, writes the report, and then fixes whatever is selected. It doesn't tell apart a finding whose entry names something tested and gone from one inferred or judged over several values. So the newer kinds go out with everything else. The argument parsing and usage text need an `includeInferred` switch for fix only, plus a short note that help prints between the usage and the exit statuses. RunCommand's help output and the help test both need to include it.

Right after Scan, when the switch is absent, I'll call TickAsFound on Issues from default_ticks.h. It probably leaves inferred findings unselected, and with them the references that depend on them, since the existing "kept because what it depends on was kept" path already reports those. I'd rather use that one helper than filter here with a per-kind condition. That keeps the selection rule in one place, and it lets a reference to a key that is being removed go with that key. After the dependent-kept messages, I count issues with Selected == 0 whose CertaintyOf is Inferred. When the count is nonzero, I print one line with the singular or plural worded correctly. The count must not include ordinary unselected issues, so it checks certainty as well as selection.

A test should plant a gone program's key under category 6. Without the switch it should expect kExitIssues, the exact line "Left in place: 1 inferred finding (--include-inferred removes it)", "Fixed 0 of 1", and the key still present. With the switch it should expect kExitDone, only the summary line, and the key gone.